The time fields in the model editor show values as %g, which keeps only six significant digits. A stop time such as 123456789 comes back as "1.23457e+08", and 1.7e9 + 0.25 loses its fraction. Reading that text back gives a different double than the model holds. Tables typed in the editor can also have breakpoints that run high to low or contain a NaN, and today nothing refuses them. Fields should show the shortest text that reads back to the exact value. Generating a model should refuse a bad table, name the block and the reason, and mark the block.

Today `tb3::ViewModel::print_time` formats like %g, and the existing test pins that behaviour down, including "1.23457e+08" for 123456789.0. So a time field cannot show what the model really stores. If the user leaves the field alone and the text is parsed again, the model's double quietly changes. The value 1.7e9 + 1234.5 is a plain case: under %g it becomes 1.7e+09, and the fraction and the last digits are gone.

The formatting I want is the shortest representation that round-trips. At six digits it still looks like %g, so "0.001", "1e-05", "10", "1e+20" and "nan" stay as they are. Beyond that it uses exactly as many digits as it needs, which gives "123456789", "1700000000.25" and "0.3333333333333333". Printing always at 17 digits would also round-trip, but the fields would then show noise like 0.10000000000000001. Shortest round-trip avoids that, and it picks the same digits that Python's repr shows for the same numbers. The exponent form keeps the existing %g style ("1.7e+09", "5e-324"), so the text still looks familiar while the digit count changes.

The test should check more than the printed string. It should also feed that string to `parse_time` and compare the result with the original value. NaN needs its own check, because NaN never compares equal. The edge cases are the smallest subnormal 5e-324, the largest finite double, a negative value with a very small exponent, and integers that %g used to abbreviate.

The second half concerns tables checked at generate time. A lut1d or lut2d whose breakpoints are not finite and strictly ascending gets refused with result::invalid_properties. The message names the axis and the first value that cannot be bracketed, for example "Breakpoints 2 (columns) must be finite and strictly ascending (value 1 is nan)". The per-axis check probably sits in a num helper called `axis_fault`, so that the editor, the module and Python-built inputs all judge tables the same way. Sizes are judged first, so a table with mismatched lengths still reports the dimensions mismatch. Tables with a single breakpoint and NaN output values are still allowed.

In this file I add two model cases that build a table in the editor and expect the refusal. One is a lut1d typed high to low, which should fail at "value 1 is 1". The other is a lut2d with a NaN in its columns, which should fail at "value 1 is nan". Both check the status text with the block name 'lut1d0' or 'lut2d0', and that only that block is marked. Both also carry the value 11, which the test probably compares against the outcome code, and that still needs a look.